Every page's update function ends with the same hand-written block. If the page's redraw mark is set, it draws the page, clears the mark and flags the screen layers as changed. This appears in the tab bar, home, run, exit, load, save and stick pages. Each copy can drift, for example by forgetting to clear the mark or to set LayersChanged. There should be one shared way to do this so every page behaves the same.

Right now UpdateTabs, UpdateHomePage, UpdateRunPage and UpdateExitPage each test their own flag: TabBarRedraw, HomePage.Redraw, RunPage.Redraw and ExitPage.Redraw. When the flag is set, each calls its Draw function, sets the flag to 0 and sets ScreenLayers.LayersChanged to 1. The load, save and stick pages repeat the same pattern. I'll move it into a shared helper next to the caption-drawing routines, declared in their header. It takes the flag by reference as int32_t& plus a plain void function pointer for the draw. That way each call site is a single line and the order stays exactly draw, clear, mark layers.

Taking a reference means every flag passed in must really be an int32_t. TabBarRedraw, the page records' Redraw members and the Draw* functions' signatures (they must take no arguments and return void) probably fit, but I still need to check them. The stick page's separate RedrawLeftTest/RedrawRightTest block does something different before clearing its flags, so it stays as it is. A test should confirm two things. With the flag at 0, nothing is drawn and LayersChanged is untouched. With the flag nonzero, the draw runs once, the flag ends at 0 and LayersChanged ends at 1.